Opening a piece for decoding reads the whole mp3 into memory first. An hour of mp3 is some 90 MB. Background workers that only read a piece once, from start to end, should not have to hold all of it. They should read the file as they decode, even if that means waiting on the disk.

Today openMusicDecoder reads the whole file into a vector with readWholeFile. It then hands mpg123 a reader and a seeker that work on that buffer. That suits random access, but the envelope worker in MusicEnvelope::run, and probably other single-pass workers, only stream through the piece. For them the whole copy is wasted memory. I will declare a second opener next to openMusicDecoder in the header, with the same signature and the same contract: 0 and a decoder on success, -1 and a null `*out` on failure. Its comment has to say what differs, which is that it streams from disk. The decoder struct keeps an fd, and startDecoding picks the file reader or the memory reader according to that fd.

There are edge cases. read must be retried on EINTR. The path has to be a regular file, so that mpg123's seeking through lseek works. closeMusicDecoder must close the fd. A failed open must leave `*out` null. The envelope worker switches to the new opener. Tests should show that both openers give the same frames and that the error cases match.